When a corpus replay gives up early because the detector process failed on too many files in a row, only the console says so. The run report and the evaluation outputs look like a short but otherwise ordinary run. The one exception is a run cut short by a signal, whose report already records that signal. Anyone reading the saved reports, for example in CI, cannot tell that files were skipped because of detector faults. The reports should record why a run stopped before its last file when that happened, and say nothing extra when it did not.

Today `replayFiles` counts detector faults in file order. Once `kDetectorFaultLimit` files fail in a row, it writes a message to standard error naming the limit and how many files were not replayed, then returns false from its delivery callback so no more files start. The caller gets back the files that were done, and nothing else. `concludeRun` then builds the evaluation and writes the run report. The only thing it passes about an early end is `interrupted_by`, taken from `interruptSignal()`. So the fault-limit stop exists only as that stderr line, and every saved output describes a run that simply had fewer files.

What I need is for the reason to travel from the place where the stop is decided to the places that write outputs. The decision is made inside the callback in `replayFiles`. I'll pass in a `std::optional<std::string>& stopped_by` and set it to `kStoppedByDetectorFaults` right where the message is printed, just before returning false. I considered returning a struct of runs plus reason instead. That would change the return type that both callers use, and it would work against the `const std::vector<FileRun> runs` binding in `runCorpus`. An out-parameter keeps the return type as is and reads plainly at both call sites. I also considered a global flag like the interrupt signal, but a fault stop is a decision this function makes, not something asynchronous, so a global would only hide the data flow.

`concludeRun` then takes `stopped_by` and hands it to two places. It goes to `writeRunReport` next to `interrupted_by`, so that function's signature has to grow. It also goes onto the evaluation. `RunEvaluation` gets an optional `stopped_by` field, and the eval report builder copies it into the report the same way it fills `interrupted_by`. That means `evaluation` in `concludeRun` can no longer be const, because I set the field right after `evaluateRuns` returns. Setting it there is simpler than threading the reason through `evaluateRuns`, which deals with metrics, not with run control. The JUnit output builds its extras from `evaluation`, so it may pick up the reason later, but that wiring still needs a look.

`runSingleFile` has to pass a variable too. A single file cannot make `kDetectorFaultLimit` failures in a row, assuming the limit is above one, so the value stays empty. I'll still route it through `concludeRun` rather than hard-coding `std::nullopt`, so the code stays correct if that assumption ever changes. I'll add a short comment there saying why it is expected to be empty. `runCorpus` declares its own optional, passes it through both calls, and the console summary line stays as it is.

Edge cases. An interrupt and a fault stop can in principle overlap, and in that case both fields get reported; each keeps its own meaning. On a normal run `stopped_by` stays empty, and the report writers should leave the key out rather than write null, so existing outputs do not change. The documentation comment on `replayFiles` should say that `stopped_by` reports the fault stop.

Tests should run a corpus with a detector that always fails and more files than the limit. They should check that the run report and the eval report both carry the detector-fault reason, and that the not-replayed files are missing. A normal corpus run and a single-file run should produce reports with no such field, byte-for-byte the same as before where the format allows.